Printing reports does more measuring than it needs to. When a table is too wide even at its smallest font size, it is laid out once and then measured all over again at that same size, both to split it into bands of columns and to find a smaller size for a two-column table. The one-page summary also counts its pages one extra time after it has already settled on a size. The printed output should stay exactly the same, but reports should print without this repeated work.

Today `PrintReportTable` lays the table out with `LayOutTable`. When `layout.fits` is false it still calls `Natural` at the table's smallest size, once inside `Bands` and once more in the two-column shrink path. Each of those calls changes the page font, so the code has to save it and put it back. But `TableLayout` already holds the column widths from that layout, and when the layout does not fit, those widths are the ones at the smallest size. So the second measurement only repeats work. I'll have `Bands` take the widths vector and the available width, and compute the shrink from the sum of `layout.widths` and `layout.fontSize`. That `fontSize` is probably the smallest size whenever the table does not fit; I still need to check that in `LayOutTable`. The header comment on `fits` should say that the widths are at that size.

Once nothing re-measures, the save and restore of the font in these paths go away. `DryRunPage` keeps its own copy of the font alongside the device's. I'll have it read and set the device font directly and keep only `saved_` for its destructor, so the two cannot drift apart.

`DrawOnePageSummary` already runs `CountPages` for each body size it tries, and then `DrawNumbered` counts again. `DrawNumbered` will take an optional page count, where 0 means count first, and the summary will pass along the count from its last size. A test should check that a table too wide at its smallest size still splits into the same bands and shrinks to the same size as before, and that the summary footers still read "Page n of m" with the right m.